The UPS simulator keeps its own small struct for processor versions, and the protocol code has a separate firmware version type plus a static helper that only formats text. The two copies of the same idea can drift apart. The simulator, its command-line parsing and the tests should all use the single firmware version type the protocol side already has.

At present ParseVersions in the simulator's command-line code splits the --versions text on commas and rejects any item that lacks a dot, starts with one, or has other than two characters after it. For each item it builds a kbx::ProcessorVersion by setting major and minor from ParseHexByte and pushes that into the vector. ProcessorVersion is a plain struct in the simulator header, and SimOptions defaults to two versions of 0x01, 0x03. The protocol side already has FirmwareVersion, built from major and minor bytes and able to produce its own Text(). Xcp::VersionText exists only to wrap that type.

I am dropping the struct and making SimOptions::versions a vector of FirmwareVersion. ParseVersions then returns that type and constructs each element in place from the two parsed bytes. The validation and the check on more than 255 versions stay as they are. The simulator header needs to include the firmware version header. IdentificationBlock must read Minor() and Major() instead of the fields, keeping minor before major. Xcp::VersionText goes away, so the tests that call it switch to FirmwareVersion(...).Text() and should still expect "1.03", "2.10", "1A.0B" and "10.50". A parse test for something like "1.03,2.10" would confirm the bytes land in the right order.